When a new preset is created under a sub-bank, the name handed back to the caller and written to disk can differ from what the next scan reads back. For example, "Pad 1" is read as "Pad". Two presets can then end up with the same name after a rescan. A new preset's name should stay unique as the folders will read it, and the caller should be told that same name.

CreerRepertoireInstrument takes the caller's name and passes it straight to UniqueName. UniqueName only checks the raw string against target->SearchPresetName. The scan reads names back through the name file, and that reading probably cleans them the way CBank::CleanName does: spaces, accented letters and control characters do not survive. So "Pad 1" passes as unique next to "Pad", is written, and then reads back as "Pad", which collides. The fix is to clean the name first with CBank::CleanName and then run UniqueName on the cleaned form. That way uniqueness is judged on the name the next scan will actually see, and presetName, which goes back to the caller, holds that name. An empty name skips cleaning and goes to UniqueName unchanged, as before. I clean before the uniqueness check rather than after it, because cleaning afterwards could reintroduce a collision. I still need to confirm that CleanName matches what the scan does exactly.

The test covers three cases: a space ("Pad" vs "Pad 1"), an accented letter ("Fl" vs "Flûte"), and a control character ("a" vs "a\x01"). Each case runs in a fresh data root with one preset already present. After the call returns kOk, a rescanned tree should show two presets with different names, and one of them should equal the name returned to the caller.